The ZIP reader's tests can only build one kind of archive: a single stored entry under traditional encryption. The reader is meant to accept and reject entries exactly as minizip's reading does, byte for byte. That covers how much of an entry it hands out, how far it reads, how the encryption header counts toward the compressed size, and what happens when the data runs past the archive's end. None of that is covered today. I want tests that pin these behaviours down, with the error kind and code, for stored, deflated, encrypted, empty and multi-piece entries, so that the reader cannot drift from minizip unnoticed.

`EncryptedArchive` writes one entry the way minizip's writer does. The CRC is known beforehand, there is no data descriptor, and the password check byte is the CRC's high byte unless `checkByte` overrides it. The method is always stored, the entry is always encrypted, and the sizes always match the content. Nothing can sit between the data and the central directory, and the caller gets back only a string. So no test can build a deflated entry, a plain entry, a wrong declared size or CRC, or a compressed size that reaches past the data or the file.

That gap matters because the reader probably now reads an entry's data itself instead of handing it to `unzReadCurrentFile`. It has to reproduce minizip's limits exactly. It hands out at most the declared size. It reads at most the declared compressed size, counted from after the 12-byte encryption header. It takes the data in 128 KiB pieces, each read whole or not at all. These boundaries are exactly where a re-implementation goes wrong, so each needs a case.

I'll generalise the builder instead of adding byte patches after the fact. An `EntrySpec` carries the name, content, deflate, password, descriptor flag, check byte, optional overridden CRC and size, and bytes to put after the data. `MakeArchive` returns the bytes along with where the data start (after the header), how long they are, and the offsets of both compressed-size fields. With those offsets, a case can redeclare the compressed size relative to the data or to the archive's end.

Deflation uses a raw stream (negative window bits), as in a ZIP. The flag becomes 0x0001 for a password, OR'd with 0x0008 for a descriptor, which gives the same 0x0009 as before. `EncryptedArchive` stays as a thin wrapper, so the existing tests keep their archives.

The new test is table-driven, and each case states the expected bytes or the failure code under `EntryDamaged`. A stored entry whose compressed size covers 40 trailing bytes passes, and one a byte short of its size gives `UNZ_BADZIPFILE` (-103). Encrypted entries pass when the compressed size leaves out the header and fail one byte below that. A deflated entry whose declared size is 3000, with the CRC of those bytes, yields just those 3000 bytes. A declared size past the stream's end fails with -103, and a compressed size that cuts the stream gives `Z_BUF_ERROR` (-5). Empty entries pass, encrypted or deflated, but an empty one with a CRC other than 0 fails with the CRC error.

Other cases set the compressed size exactly to the archive's end, which passes, or one byte past it, which gives `UNZ_ERRNO` (-1). Pushing the header's own piece a byte past the end gives code 0, and the message must say "too short". A 600000-byte entry, stored and deflated under encryption, exercises several pieces. A 300000-byte stored entry needs its third piece, [262144, 393216), read whole: it passes when the compressed size runs to the archive's end and fails with -1 when it claims 100000 bytes beyond. Every callback chunk must be no larger than `ZipReader::kChunkSize`.

The reader side has to change to match. There, it is opened raw, deciphers itself, reads in `UNZ_BUFSIZE` pieces, and reports the same codes. The fuzz harness should compare against minizip's own reading, and the seeds need a multi-piece archive.